When a configuration saved in other units is opened again, the generator levels no longer match. Suppose the generator unit was V when the file was saved and mV now. Opening the file (XML or workbook) brings the file's generator or quantity unit back without rescaling anything. The reproduction table's K, if it has no K units of its own, still holds numbers meant for the old unit. The next recompute of levels, from a reproduction edit or a limit change, then drives the generator wrong, for example a thousand times too high. After a load, levels must drive the generator exactly as before.

In `model::load` (outside impact mode) and in `model::load_xlsx`, the code calls `units_from_xml` or `read_units_metadata`, which overwrite the units record with what the file carries. That only sets the unit strings. When the user edits the generator or quantity unit interactively, the reproduction model's K is rescaled. Here nothing is rescaled. If the reproduction table's K units are empty, K implicitly counts in the generator and quantity units in force, so its stored number now means something different. Levels recomputed later take the old unit's numbers in the new unit.

My fix is to capture the generator unit in force and the quantity unit before reading the file's units, then compare them with the units after reading. For each unit, I compute `units::unit_conversion_factor` and, when it is finite, positive and not 1, tell the reproduction model to re-express K the way an interactive edit would. For the generator I need `generator_unit_in_force()` rather than the raw field, because a blank unit or an old level word means millivolts. That method is private on the units view today, so it has to become public. On the reproduction model I add a thin `follow_unit(field, factor)` that forwards to its existing `rescale_units`. That way, the rule that K units of the table's own leave K untouched stays in one place and is not duplicated here. I skip the step when either the reproduction model or the units record is null. An unknown or unconvertible pair gives a non-finite factor and is ignored.

A test should cover both XML and workbook forms. It saves with generator V or quantity g, switches back, and reloads with no load error. It then checks that the DAC drive for a row is unchanged after a recompute, both with empty K units and with K units set.